When a match is on sale only in the handicap pool (home/draw/away prices on a goal line such as -2), we have no way to turn those prices into expected goals. Today the lambda solver understands only the plain win/draw/loss result. So a match with no graph data and no plain market gets no market lambdas, and reading handicap shares as plain results would badly understate a side that is giving goals. The handicap pool's shares should yield the lambda pair that reproduces them on the score shifted by the line. With a line of 0, the result should be exactly what the plain market gives.

Right now `solve_market_lambdas(home, away)` searches with Newton for λh, λa so that P(home > away) and P(home < away) on the renormalised 0..10 independent Poisson grid match the market shares. `grid_shares` builds running sums as it loops: for k home goals, the home share adds h.p[k] times the away cdf strictly below k, and the same holds mirrored for away. That works only for the unshifted comparison. A handicap pool is priced on home goals plus the line against away goals. Feeding its shares through the current code would treat a home side giving two goals as only a narrow favourite.

I'll give the solver a `line` argument defaulting to 0, so every existing caller behaves as before. I'll turn the line into two integer offsets: home wins when h − a ≥ floor(−line) + 1, and away wins when a − h ≥ 1 − ceil(−line). `grid_shares` then needs cumulative arrays it can index at k minus the offset, clamped to 0..kGridGoals+1. A single running sum can't be read at an offset, so I'll precompute the cdfs and their derivatives into arrays. I prefer this to looping over all 121 cells, because the derivatives the Newton step needs then come straight from the same arrays. `residual_at` and `newton` just pass the shift through. I'll add `implied_lambda_from_handicap(probs, line)` next to `implied_lambda_from_odds`, which the daily run can call for the hhad pool.

Edge cases: a half line has no draw, so home + away = 1 and the two shares pin down only one number. The pair is underdetermined there, and I won't claim exact recovery for it. For whole lines, a deep line like −2 pushes the shifted home share far into the tail, and the clamp keeps indices in range when the offset runs past either end of the grid. Line 0 has to reduce to floor(0)+1 = 1 and 1−ceil(0) = 1, which is exactly the old strict comparison.

Tests: I'll write an independent cell-by-cell reference for the shifted shares and check that, for whole lines −2, −1, 0, 1 and 2, solving those shares recovers the generating lambdas to 1e-6. `implied_lambda_from_handicap(probs, 0)` must equal `implied_lambda_from_odds(probs)`. On the same prices, line −2 should give a home-minus-away lambda gap above 2, and line +1 should make the away lambda the larger. The daily-run test then needs to check that an hhad-only match gets an odds-sourced pair tagged with pool "hhad" and its goal line.